The Similar photos pane's subtitle always says it never looks in the Photos library, even on a computer that has no Photos library, such as a Linux desktop. The subtitle should mention the Photos library only where this computer has one.

Right now the header keeps the subtitle as a fixed constant, kSubtitle. It always ends with "Never the Photos library." On a machine without that library, the line talks about something that isn't there. The other texts that name the Mac's own places are moving to read whatever MacPlaces reports. I'll turn the constant into subtitle(const MacPlaces&). It returns the sentence listing Pictures, Desktop, Downloads and Documents, and appends the Photos line only when places.photosLibrary is true. The header then needs model/ScanResult.h so it can see MacPlaces.

A single constant can't serve both machines, which is why this needs a function. Every place that used kSubtitle has to change to pass the current MacPlaces. I still need to find those callers. A test should check both cases. With an empty MacPlaces the text must not contain "Photos library". With photosLibrary set, it must still say "Never the Photos library."